The main window's "Markets" panel is an empty titled box. The market update has nowhere to write the Dow and other index values and their changes, so they never appear. The modem paging during the update also has no way to reach the window's serial port. Both should work: the three index values and their changes should show in the Markets panel after an update, and paging should go out over the window's serial port.

Today frmMain builds fraMarkets as a plain QGroupBox titled "Markets" with no children. The header comment says it holds the three index values and changes, but no labels exist inside it, and nothing registers it with the update code. The same goes for Comm1. The window owns this SerialComm for the modem paging drivers, but the update code never learns of it. So the update can neither show market figures nor page through the modem.

I want a dedicated MarketsFrame widget that owns the index labels, lblDow through lblSP500Chg, and installs itself where the update code can find it. That beats adding loose labels to frmMain: the update writes into one object and does not depend on frmMain's members. For the port I follow the pattern the constructor already uses with SetStatusBox and InstallStatusWindow. I call SetModemPort(&Comm1) at construction. In the destructor I clear it only if ModemPort() still refers to Comm1, so a port some other owner has set is left in place. Whether MarketsFrame uninstalls itself on destruction still needs a look. The QGroupBox include and forward declaration go, and the header switches the member to MarketsFrame*. g_bCloseUpdate's declaration also moves among the run-time switches.

A test should check three things. After constructing frmMain, ModemPort() is the window's Comm1. After destroying it the port is cleared. The update's index values should land in the frame's labels.